On X11 sessions without a compositing manager, the capture toast shows up as a rectangular box. The see-through shadow margin fills with an opaque background around the rounded panel. The toast should still look like a clean rounded panel there, while composited desktops keep the soft shadow. The panel should also still sit 8 points below the top of the screen.

Right now CaptureToastView always sets WA_TranslucentBackground. It reserves a fixed shadowMargin of 18 on every side and places the panel 4 higher than that margin so the shadow offset looks right. It paints 14 shadow rings and then a panelBackground fill that may be partly transparent. Without a compositor there is nothing to blend against, so the margin and shadow rings show up as solid junk. The controller also positions the toast using the raw constant shadowMargin - 4. I'll make translucency a constructor choice, and the controller will decide it from X11Compositing::isActive().

When translucency is off, the margin becomes zero, the panel sits at the top, the shadow is skipped, the background is forced to full alpha, and the window gets a rounded mask. I'd rather do that than keep the margin and only mask it, because keeping it would leave the window's position and size out of step with the painted panel. Since the margin now varies, callers shouldn't do arithmetic with a constant. I'll add panelRect() and use its top both in the controller's placement and in the test that checks the panel lands at visible.top() + 8. The test should hold in both modes.